The Velocity command (Ctrl+U, titled "Velocity / controller value / keybased instr. contr. value") does nothing in the edit menu. Every other editing dialog opens from its accelerator, but this one has no handler. Users cannot change note velocities or controller values over a selection, whether by a constant, a percentage, or a curve they draw. The dialog should open like its siblings. It should refuse a percent beyond ±100 and let the user shape an absolute curve from the keyboard. Its preview should show progress as it plays. Applying it should record an undoable "Value change" and remember the curve levels for next time.

Today the edit command handlers map Quantize, Pitch, Move and the other dialogs to `openDialog<...>()`, but `CommandId::Velocity` has no entry. Pressing Ctrl+U on a selection therefore opens nothing. The accelerator test in this file lists each key with its expected dialog title, and there is no entry for Key_U. The fix starts with registering `openDialog<CVolumeDlg>()` for that command, so it shares the generic path the other dialogs use: prompt on invalid fields, test mode, undo description, stored defaults.

This dialog also differs from the others in one way. Its curve is drawn across the selected span, so the preview should report where playback is and move a marker over the curve. CEditDialog::startTest currently passes a literal 0 as the step interval to `testMode_.start`. I would rather not special-case the volume dialog inside the base class. Instead I add a virtual `previewStepTicks()` that returns 0 by default and pass its result through. Existing dialogs keep their current behaviour with no reports, and the volume dialog overrides it. The test can drive `previewStep` directly with a tick value (`song().ppq * 8` here) instead of depending on timer timing.

For validation, a percent expression of 101 has to be refused at OK. The dialog must stay open, and exactly one prompt message appears: "Percent expression out of range (-100/+100)". That matches how the other dialogs refuse invalid fields, as the neighbouring test already shows.

The curve editing needs care with edge cases. The curve view starts from a zeroed CurveLevels. Home must select the first point, and ten PageUp presses should take that point to kCurveTop. The test should therefore also show that the step reaches the top within those presses. Point 1 must stay at 0, so the keys change only the focused point. Once the user switches to curve source and absolute, `options()` must report `percent` false and `useCurve` true, even though percent was checked earlier. The radio choice has to override the earlier state.

For the applied result, the selection covers track notes over bars 0 to 3. With the curve flat at the bottom except for the first point, notes after roughly the first beat should all get velocity 1, the floor. This also pins down that absolute curve values are clamped to 1 rather than 0, so notes never silently become note-offs. I count only notes strictly after `span.start + ppq` and up to `span.end`. That keeps notes near the raised first point out of the count, because interpolation there would give higher values. I also require the count to be non-zero so the check cannot pass on an empty set.

Beyond the behaviour, the test should confirm the rest of the generic flow. OK pressed via the Space key closes the dialog. The song bytes change. The last undo description is "Value change", and the last dialog sound is 599. The stored `editDialogs.valch_levels` must be non-empty afterwards, which shows `storeDefaults` carries the drawn curve into the next opening. The test file needs the CCurveView and CVolumeDlg headers. The accessor names the test uses (target, curveSource, absolute, curveView, okButton) still need a look to confirm they exist on the dialog.